Identifiers in the month view mix two spellings of one word. The month formatter's mode enum, its TrueColour value, the page-colour struct, and the helpers and tests around them use "Colour". The colour-scheme class next to them (TColorScheme with GetColor/SetColor) and the environment variables we honour (NO_COLOR, COLORTERM) use "Color". So anyone writing code has to remember which spelling each type uses, and searches for one spelling miss half the code. I want one spelling, "Color", in every identifier across the formatter, the command, the benchmark and the tests. Output must stay byte-for-byte the same.

Today the month view is split by spelling. The header declares the enum with Plain, TrueColour and Palette256, and a struct TMonthColours whose Sunday, Saturday and Holiday fields hold 0x00BBGGRR values. FormatMonth takes both. The formatter builds escapes in ColourStart and wraps text in Coloured. The command picks a mode in TerminalColourMode and reads the scheme in PageColours. Yet the scheme it reads through is TColorScheme, with GetColor and SetColor, and the mode logic checks NO_COLOR and COLORTERM against "truecolor" and "24bit". Within one function the calls switch from one spelling to the other.

I could change the scheme side to "Colour" instead. But the variable names and values come from outside, and TColorScheme with its Get/Set methods is the older and wider API. So "Color" is the spelling that costs the least and matches what the code already calls. I also considered type aliases that keep the old names working. I won't add them: they would keep both spellings alive, which is the thing I want to remove. The old names are internal, so a clean rename is enough.

The work is a mechanical rename and nothing else. TColourMode becomes TColorMode, TrueColour becomes TrueColor, and TMonthColours becomes TMonthColors, along with the `colours` parameter and locals. ColourStart, Coloured, TerminalColourMode and PageColours become their "Color" forms. The benchmark call to FormatMonth follows. The 6 × 6 × 6 cube mapping, the 0x00BBGGRR unpacking, the reset escape and the fallback to TMonthColors() when the scheme can't be read all stay exactly as they are. I'm leaving the English prose in comments alone, such as "Colour only wraps the day figures" and "the nearest colour of the 256-colour palette". Only identifiers are in scope.

The tests follow the same rule. In the month view test, the locals become `colors` and `trueColor`. The test is renamed to ColorEscapesWrapTheDaysInThePageColors. Its expected escapes stay unchanged: 255;64;64 for a Sunday, 96;96;255 for a Saturday, 255;96;64 for holidays, and palette indices 203 and 63. In the colour-file tests, FirstRunUsesTheShippedColours and TextToColour become their "Color" forms, and the Colour field of the SetColor case struct becomes Color. Renaming test names can break any saved gtest filter or CI selection that refers to the old names, so I'll search for those.

Other code may still use the old spellings, for example other callers of FormatMonth or docs that quote the type names. I'll grep the whole tree for "Colour" as part of an identifier, not in comments, and fix what turns up. The compiler will flag any use I miss in C++, since nothing keeps the old names alive.

Behaviour must not move, and the existing tests are the right guard. The month view test checks that Plain output has no escape byte. It checks that removing escapes from the TrueColor and Palette256 output gives back the plain text. It also pins the exact escape strings around specific days of May 2019. Those assertions should pass unchanged, apart from the renamed names, which will show the rename touched names only. The heading and week-count tests, now passing TColorMode::Plain, confirm the layout is untouched.